The track object files (statues, billboards, flaggers) do not cope well with one bad record. A billboard record with a word where a number belongs ends the list, so every billboard after it is lost. A record cut short can read the first word of the next line as its missing name, which corrupts that record and its neighbour. A record with an extra word is not treated as damaged. One damaged line should cost only itself: the good records on either side should load, and a damaged line should not be silently dropped when the file is saved.

Today the billboards reader stops at the first record that does not parse. In the existing billboards test, the fourth line, "[13 0 10] 2 three a.png", has a word where the height belongs. Only the three records before it load, and the good "[14 0 10]" line after it is dropped. Statues already pass over some damage: a line of garbage, blank lines, and a cut at the very end of the file. But their reading is probably token by token and does not stop at line ends. A record short of its last name then takes the next line's "[20" as its shape name, and the real record at 20 is broken too.

The cause I want to remove is that a record's fields are not bound to its line. The fix is for each reader to take one line at a time and require that line to hold exactly the record's fields: all present, numbers finite, and nothing left over. If the line fails that, it is damaged and only that line is skipped. An easier change would be to resynchronise on the next "[" after a failure. I reject that because a cut record followed by a good line would still swallow the good line's bracket as a name, and a trailing extra word would go unnoticed. Decals are getting the same treatment, with a word, a cut and a trailing word each costing only that decal. Keeping the three track object readers consistent with that matters.

A damaged line should also not vanish on save. The terrain side now writes a damaged decal back as it stood. For billboards I plan to keep the damaged lines so a save can write them back, and the test should check that exactly one line is kept for the single bad record. Whether the statue and flagger writers need the same kept-line handling still needs a look when I touch their save paths.

The edge cases come from the record's own shape. A cut can fall before any field except the first: inside the bracketed position, before the height, before each name. A line can carry one word more than the record needs. A number can be non-finite, such as "[inf". Flaggers are harder. Their lines refer to billboards by index, and their file has lines before the records, so the reader has to get past those first lines correctly before record-level damage is even reached. Billboards must also be counted from where the file's own entries start, because the program's own billboards come first in the list.

The billboards test is renamed to say the reader passes over a damaged record. The count goes from before + 3 to before + 4, and the fourth loaded billboard has x of 14. The existing colour cases stay: a "#00ff80#" prefix leaves an empty name, and "#zz0000#a.png" keeps its whole name. The statues table gains a case, "[15 0 10] 0 n.km null", which is short of its last name and must still give exactly {10, 20}.

The main new test runs over statues, billboards and flaggers. For each, it builds the variants of a record at x 15: one with a word more, one with x set to inf, and one cut at every space. It places each variant between good records at 10 and 20, resetting the track objects each time. The loaded x values must be exactly {10, 20}. Every statue's shape_name must stay "c.shp", which pins down that the next line's bracket is never read as a name.